Threads that consume a command queue have no way to sleep until work arrives. The interface loop and the audio thread in standby both nap a millisecond at a time and then check the queue again. That burns CPU while idle and adds up to a millisecond of latency to every command. I want a thread to be able to block on its queue until a message is posted or a timeout passes, and to be woken at once by a post. A loop that waits on something else, such as the interface waiting on its window, should also be able to learn that a post to its queue has happened.

Today the queue code gives only `CommandQueuePending`, a count a loop can poll. `PostCommand` appends the message, optionally clears the caller's copy, and returns without telling anyone. So every consumer that wants to idle has to call SleepMs(1) and look again. The GUI loop does this when `CpuSaving == -1`, queue 0 is empty and the pass took less than `kCpuSavingPass`. The audio standby path does it unconditionally. Nothing in the queue lets a post end a wait, so the fix belongs here, at the post.

I want a blocking `WaitForCommands(queue, seconds)` built on a mutex and a condition variable, plus a post-side signal. The queue table is replaced when queues are created, so I don't want per-queue wait state that lives in it: a poster could touch a table being swapped. Instead I use a fixed array of slots indexed by queue number, `kWaitSlots` of them. Queues past that fall back to polling every millisecond until the deadline. This keeps the common low-numbered queues (main, audio) cheap and correct. The alternative, a notify hook inside the queue header, would have to be re-created and carried over on every table growth.

The lost-wakeup ordering is the subtle part. The waiter takes the slot lock, raises `waiting`, and only then checks `CommandQueuePending`. The poster pushes first, then reads `waiting`. If it reads zero, the waiter has not registered yet and will see the message on its first check. If it reads non-zero, it takes the lock before notifying, so the notify cannot slip between the waiter's check and its wait. A timeout re-reads the count, so a message that lands at the deadline is still reported. A few edge cases: an invalid queue returns 0 at once. Pending work or a non-positive timeout returns the count without blocking. A NaN timeout fails `seconds > 0.0` and does the same. The timeout is capped at an hour so the duration cast cannot overflow. For loops that wait elsewhere, a per-slot atomic function pointer set by `SetCommandQueueWake` runs on the posting thread after each post. The GUI will hook queue 0 to the window-event wake, and null removes the hook.

The header needs both declarations. The event loop and the audio standby code switch to these calls, and the platform events side needs a wakeable wait. A test should pin down several things. An empty queue waits about its timeout. A queue never handed out returns 0 immediately. A post from another thread ends a long wait well early with a count of 1. Pending work returns without waiting. The wake hook runs once per post and stops after being cleared.